Wizard pages have no common way to open with a prominent title and a few lines of explanatory text. Each page has to build its own header, so headings can look different from page to page. Every wizard page should open with the same large, bold title followed by its intro text. The documentation screenshots should also cover the wizards.

TWizardDialog currently gives me AddPage, which puts a page into the tab widget under a tab heading, and SetTabsClickable. Nothing shapes the inside of a page, so each wizard would lay out its own heading label and intro lines by hand. I'd rather put that once in the base class as a static helper. It takes the page widget, a title and an initializer_list of plain lines (empty by default). It creates the page's QVBoxLayout and adds a bold label scaled to 1.4 times the default point size. That label gets the object name lblPageTitle, so styles and screenshots can find it. The helper then adds one QLabel per line and a small spacing, and returns the layout so the caller can keep adding controls.

Strings go through QString::fromUtf8, so non-ASCII text must be UTF-8 encoded. The helper is static because it needs no dialog state. Since it builds the page's layout, the page must not already have one. The header needs a forward declaration of QVBoxLayout and the initializer_list include. The implementation needs QLabel. The existing wizards probably need a look so they adopt this. The screenshot tool also gets a wizard pass, which serves as a visual check on title styling and line order.